The readeropen benchmark reports each engine's open time with the start of a new process folded into its "from start" column. Nothing separates the cost of starting a process from the cost of opening the store. I want a baseline row for a process that opens nothing, measured the same way, so that each engine's real open cost can be read off.

Today ReaderProcess forks and execs argv[0]. In the child it dups the pipes onto stdin and stdout, closes everything from fd 3 up, and execs. StartSeconds runs from just before the fork to the ready report. A fork from the engine's process copies its page tables, so a large mapped store makes the start slower, and that cost lands in the engine's number. I will switch to posix_spawn with file actions: dup2 onto 0 and 1, then addclosefrom_np(3). This keeps the same fd hygiene without the copy. Its error comes back as a return code, not as a pid below zero, so I set pid to -1 myself and throw with strerror(rc).

For the baseline I add an engine name, NO_ENGINE ("process"), whose reader opens nothing and finds every key. Runner::ReaderOpen then runs the same loop for the real engine and for NO_ENGINE and returns a vector, and Run forwards that vector. The old early return for zero opens goes away, so whether opens can be zero still needs checking before Median or min_element runs on an empty vector. The report gets a "process alone" row under each engine. A test should check that the NO_ENGINE row appears and that its start time is below the engine's own start time.